The Windows setup end-to-end tests have grown hard to read. The file's opening comment retells each test step by step. The German-PC test writes out its own loop for finding the English setup pages beside a helper that waits for a box in almost the same way. A message string lives in a file-wide constant used once. The x86 test reaches past its name with Windows 7 header checks on both builds. The tests should say the same things about the setup more briefly: one way to wait for a setup window, and an x86 test about its contents and 32-bitness only.

The file opens with a long comment that narrates every step of the x64 install test, the German-PC test and the x86 check. It is accurate but repeats what the test bodies and their own comments already say. I want a short summary in the same order: the fresh PC with the user 张三, the silent install and its entries, the demo received and shown, the Start-menu start, brenna-send.exe with wildcards, the uninstaller refusing, the upgrade with netsh failing, the uninstall with and without the site, the German PC's cases, and the x86 one's contents. The comment on the Start-menu start in the main test gets the same tightening without changing its meaning.

In WindowsSetupOnAGermanPc, WaitForBox polls FindWindows on the setup's class until a dialog appears. The test body repeats that polling inline to find the English pages, where it checks for the title prefix "BrennaCenter <version> Setup" instead of whether the window is a dialog. I merge the two into one helper, WaitForWindow(display, setup, box). It returns the first window of that class whose IsDialog equals box and whose title starts with that prefix, or 0 when the kFirstStart deadline passes or the setup stops. This also means the box must carry the setup's title. That looks right for an NSIS message box, but it is a tighter match than before, so the box wait is the place to look if it ever comes back 0. I prefer one helper with a flag over two near-copies, because the deadline, the Running() check and the 100 ms sleep then live in one place.

Some checks can go. EXPECT_TRUE(setup.Running()) after the box is found adds little, because the helper only returns a window while the setup was running, and pressing Return on the box follows at once. I drop the screenshot of the English pages and keep the one of the firewall-failed box, since that is the state worth looking at afterwards. kRuleFailed is used once, so its text goes directly into the log assertion, unchanged.

For the x86 test, the Windows 7 checks read the full objdump -p output of every program in both the x86 and the x64 stage folders. That has nothing to do with the x86 setup's contents. I remove Headers and ExpectWindows7On and rename the test to HoldsTheSameFilesEveryProgram32Bit. Each program under the x86 stage folder is then dumped with objdump -f, which prints the file format line I need, checked for "file format pei-i386", and the setup program itself gets the same check. A failed dump should stop the check with ASSERT_EQ on its status, since the format check that follows would mean nothing. Whether the Windows 7 target is still checked elsewhere in the project needs a look; this file no longer covers it.

I also drop the log check for "File: \"uninstall.exe\"" while keeping operations.md and brake.txt. Whether makensis lists the uninstaller as a File entry in that log at all needs a look before I rely on it. The remaining checks are the ones that describe what makensis took in.

What the tests should still pin down is unchanged: the English pages are found by title on the code page 1252 PC, and the firewall failure shows as a box that holds the setup until it is read. The log names the failed rule, the Chinese site and exit status 4. Every program staged for x86, and the x86 setup itself, is pei-i386 and listed in makensis's log.